The wallet fuzz target only exercises a host that never starts a payment of its own. Any callback on the host's delegate traps, and the host's only action is to set its own values on the shared client in the page's environment. Real hosts, though, take the client back and start their own checkouts while a page's payment is under way, or before it begins. The fuzzer should cover those interleavings. The host must get exactly one answer to its own masked-wallet request. It must never hear of the page's payment. It must never be left waiting once the buyer has come back.

Today `HostDelegate` traps on every callback, because the host never asks for anything and so any call must be a library payment leaking through. Each run performs the four `kCommands` in order. After each one it advances the clock by `kLoadMaskedWalletDelay`, resigns and reactivates the application, runs until idle and checks that the client was given back. It then plays the page ending while the buyer is in the wallet application, followed by the buyer's reply. In that setup the host's checkout and the page's payment never compete for the shared client, and that contest is exactly what the client is being taught to handle. The client is gaining a transaction owner whose transaction ends, with a merchant-aborted error, when the delegate, client id, client secret or environment change.

I want the host to take the client back and ask for its own masked wallet at an input-chosen point: before the first command, after any one of them, or not at all. I derive the point from the input's length, `size % (std::size(kCommands) + 2)`, rather than from its content. The content is already the JSON parameters and the reply's query, and spending bytes of it on the schedule would disturb the parse. The length is a free dimension the fuzzer mutates anyway. The two extra slots cover "before the first command" (0) and "never" (the last value). `std::size` needs `<iterator>`. Building the request needs the masked-wallet request header.

The host's checkout sets the delegate, id, secret and environment 2, in the order a real host would, and then calls `loadMaskedWallet` with a fixed request. If the host is still waiting on an earlier request, it only reclaims the client and asks nothing new. That keeps the one-request-at-a-time assumption honest. The delegate keeps a `waiting` flag. A masked-wallet success or failure while not waiting traps, which catches both a page's answer reaching the host and a second answer to one request. Full-wallet and preauthorization callbacks still trap, since the host never asks for those.

Asserting "exactly one answer" also needs a check that the answer came. After the command loop the buyer has returned from the wallet application. Any host request made by then should have been answered, either loaded or failed, so `waiting` still true at that point traps. I repeat the check after the final status notification and `checkGivenBack`. After that check the host's own transaction is ended with `notifyTransactionStatus(0)` on the shared client, so the next run's reset does not start with the host still owning a transaction.

I am keeping the existing abort on "no library payment runs and the client's delegate is the glue" as it is. The host reclaiming the delegate must not hide a glue leak. The page's commands after the host's takeover should find the page's transaction ended rather than resumed, and those paths should still satisfy `checkGivenBack`.

The header comment must say that the host now checks out on its own, chosen by input length, and that the delegate aborts on anything but its own single answer. The target should pin down three things. No page callback reaches the host. Each host request gets one answer before the buyer's return completes. The run always ends with the host's client back in its own hands and no transaction left open.